When backing up to floppy disks, if the user clicks OK at a disk prompt with the drive empty, the backup does not notice. The mount folder then sits bare on the fixed disk, and files from the set get written there. This holds for the first prompt and for the prompts for later disks. The backup should stop with the "Please make sure there is an empty disk in the floppy drive and it is formatted." warning and write nothing outside a real disk.

Today BackupToDisks prompts for disk 1 and calls MakeFolder on the target first. Only after that does it ask CurrentMedia().Volume(target) whether the volume is readable and has non-negative freeBytes. So the folder is already made before any check runs, and the check never asks whether the volume is removable. An empty drive leaves the mount folder on a fixed disk, which is readable and has free space, so it passes. In SetWriter, the prompt for each later disk goes straight to MakeFolder with no check at all. Files for disk 2 onward can therefore land in the bare mount folder.

I'll add one helper, TakeInsertedDisk, and use it after every prompt. It first checks that the volume is readable and removable and has non-negative freeBytes. If any of these fails, it gives the existing warning and returns false. Only then does it call MakeFolder. Adding the removable check to BackupToDisks alone would not fix later disks, and writing the check twice would let the two copies drift apart. BackupToDisks still passes the free space to WriteSet, reading it from the volume after the folder is made.

The test should leave the drive empty at prompt 1 and, in a separate pass, at prompt 2. Each pass should expect the backup to fail, the warning to be the last thing said, the number of messages to be emptyAt + 1, the mount folder to stay empty, and no progress window to open. It should then put disk 1 back for the next pass.